A first save (or any save) records the new button functions in config.bin but leaves the other languages' button-name sections as they were. Someone who saves in Chinese and later switches to English sees the old English names, which no longer match what the buttons do. A save should write every language's names at once, as one change together with config.bin. The saving language keeps the names the user chose. Every other language gets names taken from the buttons' functions. English names should only be kept when English is the saving language.

Today the first-save test for the command-line tool expects the fixture's English section to survive every save untouched. Setting-EN keeps Item9 "Mine" and Item1 "Fire!" whatever the locale. For the encode command without a reset, it even expects str.ini to match its earlier bytes. That encodes the current behaviour: only the saving language's section is ever written. As a result, a profile saved in a Chinese locale leaves English names that describe functions the buttons no longer have.

The fix is to have the profile save write config.bin and all languages' sections as one transaction. The saving language gets its captions, and each other language gets the names of the buttons' functions. I am treating this as one change because a kill between the two files would leave config.bin and str.ini disagreeing. The data-transaction tests gain a kill-at-every-step case for the save, which expects either the old pair or the new pair, with the CHS and CHT sections present in the new one. I could instead keep untouched any section the user once edited, but then stale names come back after a language switch. Rewriting the non-saving languages from the functions matches what a fresh folder would get.

In this test, the English locale should still keep "Mine" and "Fire!". Any other locale should see Setting-EN rewritten, with Item1 "Left Click" and Item9 "Key Off". In the no-reset case under another language, the user's own section, never written before, should name every button, with Item1 being the locale's Left Click text. The byte-for-byte check on str.ini for encode no longer holds, since other sections are now written, so strBefore goes. I also brace the single-statement if in the escaping test to keep the style consistent with the transaction test's rewritten branches.